When a key press switches screens and the player keeps holding the key, the new screen still acts on it: SDL's key repeat keeps sending key-down events, and the key shows as held in the key state handed to input handlers. A Return that confirms one menu can confirm the next one too. The key that caused the switch should be ignored on the new screen, both its repeats and its held state, until it is released. Other keys must still arrive normally, and a key whose press has not been handled yet must count as a fresh press.

Right now an EventManager passes every SDL_KEYDOWN to its input handlers together with SDL's global key state. The test fixture's handler records whether SDLK_RETURN is set in that state. Nothing links one manager to the next. When the engine swaps event managers during a switch, the new one starts with no history. A Return that is still held therefore reaches it through every repeat, and it also shows as held when any other key is pressed.

The fix has two halves. In the engine, the swap of event managers is the switch point. There, key repeat ends, and the new manager takes over the held keys of the old one through TakeOverHeldKeys. A new manager ignores a key it took over: it drops that key's key-down events, and the key appears as not held in the state passed to handlers. Once the key's release has been handled, the mark clears. A later press of the same key is then an ordinary press: it reaches the handler, it shows as held, and LastKey reports it. IsHeldFromBefore exposes the mark so tests, and probably callers, can ask about it.

I could take SDL's key state at the moment of the switch as the list of held keys, since the code already reads that state. That gives the wrong answer in two cases. A key whose press is still queued already shows as held in SDL's state, but the new screen should see it as a new press. A key released and pressed again, with the new press still queued, is in the same situation. The opposite approach, relying only on the old manager's record of presses it has handled, is also wrong. A key whose press was handled but whose release is already reflected in the state, with the release event still queued, would be carried over even though it is up. So a key is carried only if the old manager handled its press and has not handled its release, and SDL's state still shows it down. Both conditions are needed.

Chaining matters too. If a second switch happens before the release, the third manager has to inherit the mark from the second, even though the second never handled a press of that key itself. Taking over therefore has to count the keys the old manager had itself taken over, and not only the presses it handled. A key that was pressed and released on the intermediate screen, like 'a', must not be carried along.

The tests for this file need a wider fixture cleanup first. The SDL key state is global, and the new tests set 'a' and 'b' as well as Return, so the destructor has to clear all three. Otherwise later tests see stale keys. The first test should check these points: a repeat is swallowed, another key arrives with Return not held, a further handover keeps Return marked and leaves 'a' unmarked, the release clears the mark, and a new press arrives with Return held and as LastKey. The second test covers the edge cases. A press handled but up in the state is not carried. A key down in the state with no handled press is not carried, and both of those keys' presses arrive. A key whose press and release were both handled and that shows down again is not carried.

Elsewhere, the harness gains Hold and Release helpers and resets held keys in its destructor. The main-loop test should show three things: the engine ends repeat on a real switch, the repeats queued behind a press stay with the old screen, and showing the scene that is already shown does not count as a switch.